Block programming paces each block write so that consecutive sends are at least 250 ms apart, which is 145 + 100 + 5 ms. The work between the end of one wait and the next send takes part of a millisecond: handling events and reading the next block. When the wait's start is taken in whole milliseconds, the wait can end up to almost a millisecond early, so the real gap falls just short of the pace. That can upset devices that rely on the minimum spacing. No gap between sends should ever be shorter than the pace, in either the per-device or the broadcast procedure.

The clock interface gives nowUs() as well as nowMs(), and VirtualClock keeps its time in microseconds as NowUs. The pacing wait measures its start in milliseconds, and a start read late inside a millisecond makes the wait end early. To see this in tests, the virtual clock has to move in microseconds. I plan to keep the time as NowUs, derive nowMs() from it by rounding down, and add nowUs() to Clock with a SystemClock implementation. A passUs() lets a pump hook model work that takes part of a millisecond and runs any callbacks that fall due. The pacing code should then read its start from nowUs(), because the interface comment says a wait that must never end early takes its start there. Padding every wait by a whole millisecond would also work, but it slows every transfer, and the virtual clock could still not measure sub-millisecond drift.

The scripted serial port records each write's time in microseconds as well as milliseconds, so a test can measure gaps exactly. The test sets the boot version, installs a pump hook that spends WorkUs on each event pump, and runs ProgramImage. It collects the writes whose sixth byte equals the mode and expects ten of them. It then asserts that every gap is at least 250 000 µs.

The edge cases are the amount of work per pump. I cover 1 µs, 300 µs and 730 µs for Mode10 with version 2. For Mode20 with version 3 I cover 300 µs and 999 µs, where 999 µs is just under a full millisecond and is the worst rounding. I still need to check each place in the pacing loop that reads nowMs() before a wait.